Diarization often reports one person as two separate speakers. Clustering over-splits a voice, and nothing afterwards joins speakers who are really the same person. The result should be the true number of speakers, so that one voice is not spread across several labels in the turns.

Today finish() clusters the frames and then calls resegment once. resegment reads its pass count from settings and relabels speech frames, numbering speakers 0..k-1. Speakers whose total speech falls below minSpeakerFrames are dropped. Nothing ever compares two speakers with each other, so an over-split voice stays split. I'll add mergeClosestSpeakers. It joins the pair whose frames fit each other's models almost as well as their own, meaning the cross-likelihood ratio is above sameSpeakerRatio. It reports whether it joined anything, and finish() loops on that.

After each merge the models have to be refitted, so resegment must run again. One pass is enough there, so the pass count becomes an explicit parameter and finish() passes settings.resegmentationPasses for the first call. The merge leaves gaps in the label numbering, and resegment has to tolerate that. The loop must end: each merge removes a speaker, and it should also respect stop. Tests should pin down that two clusters of one voice collapse to one and that two distinct voices stay apart.